Our clipper does not match the hardware in two places. The depth stage works on z / w in full single precision, but the engine keeps that value with only 15 stored mantissa bits, rounded to nearest even, before the viewport maps it. So screen depths come out a little off (eye z −10 gives 3244.66 rather than 3244.5), and vertices right at the near or far limit are kept or dropped wrongly. The guard band also treats 4096 as outside when both edges belong inside. Please make the SIMD projection and the scalar reference agree with the hardware on both points.

Right now ProjectLanes builds screen z from cz times the reciprocal of cw, in full float. Only afterwards does it compute a separate zn = cz / cw for the far and near tests against kDepthLimit. Neither value is reduced to the engine's precision, so both the stored depth and the limit decisions are made on a value the hardware never holds. The guard band test uses CmpLt against 4096 for x and y, which makes the band half-open at the top.

The fix is to compute z / w once, round it to the 24-bit transform float, and use that single value for both the depth limit tests and the viewport mapping into sz. I could keep the multiply by invW and round that result, but cz * (1/cw) differs from the correctly rounded quotient by an ulp now and then. After a second rounding that ulp can land on the other side of a tie. A true division followed by a single rounding step is the faithful model, and zn already exists, so I move its computation up and reuse it. x and y keep the reciprocal path, because nothing says they are narrowed.

Rounding is done on the bit pattern. The format drops the low 8 mantissa bits. I add 0x7F plus the value of bit 8 (the lowest bit kept) and then clear the low byte, which gives round-to-nearest with ties to even. Because floats are sign-magnitude, this works the same for negative values. A carry out of the mantissa moves into the exponent, which is the correct result, and a huge finite value can round up to infinity as it should. Infinity comes through unchanged because its low byte is zero. NaN is the trap: a payload with all mantissa bits set would carry into the sign bit and turn into −0. So I select the original value back wherever cmpunord says the lane is unordered. The SSE version does that with and/andnot, and the AVX2 version with blendv. A scalar overload wraps the SSE path so that the reference Project can call the same routine and cannot drift from it.

For the guard band I switch both upper comparisons to CmpLe, so that a vertex sitting exactly on 4096 survives. The comment on kGuardBand should say that both edges are included. The reference InGuardBand and the header description of the rules need the same inclusive bound, and the depth rule's description should say that z / w is taken at the engine's precision.

Expected values in existing tests will move. The demo projection depths at −10 and −100 become 3244.5 and 294.0, and the far-plane straddle test that checks 3244.66 becomes 3244.5. For the near limit, −1.00002 now rounds onto −(1 + 2^-15), so that triangle must be dropped with the clamp off, while −1.00001 rounds to −1 and stays. I want a case for each of these, so the rounding direction at the threshold is pinned. I also want a vertex exactly at x or y = 4096 to be kept.

Tests that set up identity matrices are likely to multiply, so the FlatSpace setup probably belongs in the shared test helpers instead of one fixture. The library test can simply forward to it.